Saving now refuses an existing file in a shared sticky folder (one that others or the group may write) unless it belongs to the saver or to the folder's owner. The tests cannot yet show this from a real user's side. The window under test runs in the test process, so the save has to happen as a chosen user inside that process, and then root must come back. Tests also need to read what an already open file holds after its name has gone or been replaced, to see which file a save really wrote.

The test helpers can write and read files by path, make temporary folders, and run a check as another user through InChildAs and InChildAsUser. That forks a child, and a save started from the GTK window cannot move into a child. So I add a scoped identity switch. While it lives, the process has the user's effective uid, gid and a supplementary group list of just that gid. When it goes, root returns with the earlier groups. The order matters: I drop groups and the gid before the uid, and on the way back I call seteuid(0) first, because only root may reset the gid and groups.

Some edge cases. If the process is not root, or the target is root itself, I change nothing. This lets one test run for root and for an ordinary user. If getgroups fails or reports none, the saved list is empty. A failed switch is reported with EXPECT_TRUE, not ASSERT, because a constructor cannot return early from the test. The restore still runs even then, so a half-made switch is undone, and a failed restore adds a failure. The class cannot be copied, so the restore happens only once.

For the second need I read through a file descriptor with pread from offset zero until it returns zero or an error. That works for a file with no name any more and leaves the descriptor's offset alone.

The sticky-folder test should cover modes 01777 and 01770 with root and a user as savers. It should pin that the saver's own file and the folder owner's file are saved with no error box. It should also pin that, when the test runs as root, another user's world-writable file is refused with one box.